The manifest sources are not formatted consistently. Several files read as if nobody ran the project formatter over them. In some places short switch cases are packed onto one line, and in others long conditions are wrapped. The fmt include sits below the standard headers in one file. Trailing comments in struct declarations are out of alignment, and aggregate initializers in tests wrap unevenly. I want the manifest code and its tests brought into line with the formatter's output. Behaviour must not change. Once that is done, later formatting checks and diffs will stay free of noise from whitespace.

The JSON reader's string unescaping currently writes each simple escape on a single line. These are the quote, backslash, slash, b, f, n, r and t cases, and each is a one-line case followed by a break. typeName does the same, with one-line returns for each Json::Kind. The size-and-depth guard in ParseDocument is split over two lines. The fmt/format.h include comes after the standard library headers. The formatter's output differs from all of this. It wants single-statement cases expanded, the guard joined onto one line because the column limit allows it, and the third-party include placed right after the file's own header.

This is only layout. The reformatted code must do exactly what it does now. The same escape characters have to map to the same output bytes, the 'u' case still has to go through unicodeEscape and AppendRune, and typeName has to return the same strings with its fallthrough "null". The guard keeps its exact conditions: a non-positive maxBytes or maxDepth, empty data, or data.size() larger than maxBytes all fail with kLimitExceeded. I'm only re-wrapping lines here, not reordering logic. Hand-editing each file would probably drift again, so running the formatter over the whole manifest area is the better approach.

The same pass also touches other files. In removeMember the erase/remove_if call gets rewrapped. The trailing comments on the Manifest fields get realigned. In the tests, the long Case initializers become one element per line, and the baseText concatenation is rewrapped. The edited() helper in the tests is a slightly different matter. It currently destructures with a structured binding and captures name in a lambda. I'm rewriting it to iterate const Json::Member& and use first and second directly. The effect is the same: matching members are erased and the patched value is added.

No new test is needed. What matters is that the existing parse and rule cases still pass unchanged, which pins down the escape handling, the type names in the "top-level JSON value is ..." messages, and the limit checks. A formatter check in CI would keep things this way, but whether one exists still needs a look.